When a download is requested for a file that is not on the server, a server such as proftpd refuses the RETR and closes its data port before the client connects. The session is then torn down, and the user gets a connection failure. They should get the server's refusal, and the connection should stay usable.

In Ftp::run, when a command has gone out ahead of the data connection (op.sentAhead()) and data_->connect(step.port) fails, the code calls control_->abandon() and notes that the session ends. The assumption is that the dialogue is out of step. That is wrong for a server that refuses the command at once. Its refusal is already waiting on the control connection, and the dialogue is still in step. So the caller sees a connect error instead of the real reason, and a good session is thrown away.

I'll narrow the rescue to a failure of exactly ERROR_INTERNET_CANNOT_CONNECT. In that case I read one reply. If it arrives, is a failure, and is not 421 (which means the server is closing the connection anyway), I reset data_ and finish the step as Outcome::refused with that reply. Anything else still falls through to abandon. I choose this over always abandoning because of the link-following lookups: a link that leads nowhere is left as a file whose download the server refuses with its reason.

A test should point RETR at a missing file on a server that closes the port early. It should check that the refusal is reported and that the connection stays settled. It should also check that a 421 reply, or a different connect error, still ends the session.